Every plugin instance decodes every pack's picture and the User directory's picture as soon as the archive is read or the manager is initialised. Hosts create instances far more often than anyone opens the browser, so that decoding is wasted startup work. Pictures should decode only when first shown.

Today PresetDirectory has a public juce::Image image. PresetManager::readArchive opens each packImage.png entry and runs juce::ImageFileFormat::loadFrom right away, and initialise does the same for the user image data. The browser button and the pack info view read the field directly. I want to hold a decode function instead, run it the first time someone asks for the picture, and then drop it. So the field becomes private and mutable, behind a const getImage(), setImageSource and setImage. Each setter clears whatever the other one stored. A missing or undecodable picture still ends up as a null image.

The archive lambda captures this and the entry index, so it depends on the archive outliving the directory. That probably holds because the manager owns both, but I still need to check it. Decoding happens lazily inside a const getter, so it is message-thread only. Every caller has to move to getImage(), and tests that assign pictures directly have to use setImage. One new test should pin down that nothing is decoded before the first getImage, and that the decode runs exactly once across repeated calls.